The qmc integration test fixtures each build their own argument list pointing qmc at the emulated firewall (host plus password file). The log and files fixtures carry near-identical copies of this. The tests should share one helper, so that the connection arguments are defined once and new suites don't copy them again.

Right now QmcLog has an Args member and QmcFiles has a Qmc member. Both build {"--host", fw.host(), "--password-file", fw.password_file()} and append the caller's arguments, and Qmc passes the result to RunQmc. QmcFiles also forwards an input string. Firewall already lives in the shared test support file, so that file is the natural place for free functions that take a const Firewall&. ArgsFor returns just the argument vector. RunOn wraps RunQmc with an empty second argument and an optional input that defaults to "".

I keep ArgsFor separate and public because the log follow test builds a qmc_test::Background from a raw argument list, not from a Result. A run-only helper wouldn't cover that case. I could drop Args from QmcLog entirely. QmcFiles keeps its Qmc wrapper, which now just delegates, so its call sites don't have to change. Both new functions need declarations in the header next to Firewall. The existing log and files tests, once rewritten to use the helpers, are enough to confirm the behavior hasn't changed.